The legacy national-annex reader and the NAD tests and test helpers do not follow one consistent layout. Some lines run far past the width used elsewhere. Long conditions break after the operator. Trailing comments are padded with several spaces. One-line forwarding functions are spread over four lines, and `if … else` pairs are packed onto one line. This makes the files awkward to read and causes noisy diffs whenever someone's editor reformats them. I want these files brought into the project's uniform style, with no change at all to behaviour or test outcomes.

Nothing in the legacy NAD code misbehaves today. `Default_Load_Factors` fills the gamma and psi tables. `Read_Legacy_NAD_Load_Factors` spools to the " Lastfaktoren" header and scans 28 pairs and 12 triples. `Read_Legacy_Active_NAD` deduplicates against earlier entries. `Draw_Legacy_NAD_Flag` builds the EuroFlags path and blits one strip. The problem is only how the code looks. Several statements are far longer than the width the rest of the code keeps to, such as the `fscanf` of three psi values, the nested `for` that copies `gamma_bld`, and the `snprintf` guard. The long `&&` chain of `Compare_NAD_EC*_Params` calls breaks after an operator instead of before it. Trailing comments sit three spaces after the code.

I don't want to tidy these by hand one at a time. I'd rather apply the project's formatter to the whole file and to the test files that go with it, so that the result is exactly what the tool produces and stays stable on the next run. Fixing a few lines by hand would probably leave the files still disagreeing with the formatter, and the next person to save them would get unrelated churn in an unrelated change. So the rules I follow are the formatter's. Binary operators start the continuation line. A trailing comment gets one space. Short bodies such as `Read_Legacy_Active_NAD_Twin` and `NAD_Set_Check_Count_Hook` collapse onto a single line. `template <class Fn>` goes on its own line. An `if` and its `else` go on separate lines.

One result is ugly. The empty-bodied `if` after `Spool_To_Section_Header` holds only a comment, and it becomes a split condition with the brace and comment on the next line and a lone closing brace below. I could rewrite it as a plain call that discards the result. That would be a code change, though, and I want this one to be purely mechanical, so I accept the formatter's layout. The comma expressions inside the `for` bodies, which assign two array elements per iteration, stay as they are. Only the line break moves, and the loop semantics don't change.

I need to check that no token changes meaning. String literals must not be split or concatenated differently. That covers the expected tail " 0.30 0.60 … 0.50" in the EC0 test and the "NAD/Version 3…" text built with `+`. Regrouping `+` across lines in `Write_File(… Old_Entry(…) …)` and in the `offsetof(...) / sizeof(double) + 1` expression must keep the same precedence. The formatter only changes whitespace and preserves parentheses, so it should. Still, the `offsetof` one is worth a glance, because its new indentation makes `+ 1` look like a separate term. It is, and it was before.

The other files have to move with this one. These are the NAD file tests, the EC0/EC2/EC3 section tests, and the shared test helper header with `Text_Stream`, `Written` and `Host`. They get the same treatment, including the `names[]` initializer laid out in aligned columns and the `setenv`/`unsetenv` pairs split onto separate lines. Formatting only part of the set would leave exactly the inconsistency I'm trying to remove.

I don't need a new test, because nothing observable changes. What has to hold is that the whole existing suite builds and passes unchanged. Line counts such as the 154 in the EC0 round trip, the 27-character name cut, and the comparisons of written and re-read records all depend on runtime output, not source layout. A second pass of the formatter over these files should produce no further edits, which confirms the layout is settled.